Switching tone events on or off over a range of days writes the tone calendar file one day at a time, in place. If a write fails or is cut off partway, some days end up changed and others do not, and nothing of the previous file is kept. Switching events on or off should change the whole file or leave it exactly as it was, and should keep the previous file as the store's backup, the same as the other calendar operations.

Today `SetEventsActiveState` checks the file exists and that the slots from `period.SlotOf(from)` to `period.SlotOf(to)` are in range, below `kCalendarDaySlots`. Then, for each slot, it calls `data::ReadFileAt` for one day, runs `EachEvent` over its records, and calls `data::WriteFileAt` to put it back. When the write for day k fails, days before k are already changed, so the file is left half switched. The calendar operations file already builds the whole new file in memory for rotations and the default week and swaps it in with `ReplaceFile`. Adding yet another in-place loop would only repeat the problem. The cleaner fix is one shared helper, `RewriteDays(store, first, last, rewrite, text)`. It reads the whole file, capped at the day slots, and rejects a slot range outside the days the file holds. It rewrites each day in memory, requiring exactly one day's bytes back, and replaces the file once while keeping the backup. Here the per-day rewrite becomes a lambda over `old[k]`, and `ToneDayStore(path)` supplies the store. With that, the `FileLayer` include and the local error handling go away. The message kind stays `AccessText::File`.

Tests should stop counting writes. They should check that clearing events leaves a `.bak` matching the previous bytes. Each operation should also be run with faults injected at each replacement step, such as the first write, a later write, the sync, the backup and the rename. For every fault, the file must come out byte for byte unchanged, with the message shown and no schedule-changed flag.